Frequency-domain SOLT correction costs more than it should on every sweep. Each correction converts the device record into a spectrum twice the shown width. It then reads five separate spectra per bin and works out the reflection interleave afresh from SHORT, OPEN and LOAD.

Please make correcting a record, and preparing a new working set (after a sampler change, a calibration or a loaded file), cheaper on the GUI thread. Corrected S11 and S21 traces must stay the same to within rounding, and behaviour must not change for interleaved records or for plain sampled ones.

Today prepare() builds six spectra, each as a pair of 2048-entry re/im arrays indexed by a Part enum. The correction only looks at the first kShownBins (1024) bins. In TDR mode, correct() converts the device into the kDevice slot. Each bin then reads from five spectra: load, O − S, the sum and the twice-product, plus the device itself. TDT reads the device and THROUGH. A separate final pass turns the results into dB. interleave(mode) calls commonInterleave over the three reflection standards every time it is asked in TDR mode.

Most of that is wasted. Half of every spectrum is converted and never read. The per-bin terms are scattered across arrays that sit 16 KB apart, so one correction streams from several places at once. The interleave is the same for a given working set, yet it is derived again on each TDR query.

I want to store what the standards contribute as one small struct per bin: load, openShort, sum, twiceProduct and through as std::complex<double>. I keep them in a kShownBins-long array, so a correction reads one contiguous stream. The spectrum shrinks to the shown bins, leaving a single re_/im_ pair for the spectrum in hand. That means changing kSpectrumBins to 1024 and tying kShownBins to it in the header. The conversion routine probably has to produce exactly that many bins; that still needs a look. correct() becomes one loop that branches on mode per bin and writes dB directly. divide() multiplies by a reciprocal instead of dividing twice. I could keep the Part-indexed arrays and just halve them. That would save the conversion work but keep the scattered reads, which I am trying to remove.

prepare() gets a single helper that converts a record, or the difference of two, into one member of every bin's Terms through a pointer-to-member. The conversion is linear, so O − S, S − L and O − L are still converted as time-domain differences. Then sum and twiceProduct are formed in place: c + d and 2cd from S − L and O − L. LOAD and THROUGH now pass through work_ too, each with its own interleave. A difference takes the first record's interleave, which assumes the reflection standards share one; commonInterleave is what already asserts that. prepare() also caches that common value in reflectionInterleave_, and interleave() returns it for TDR and wfmThrough.interleave for TDT. That makes interleave() correct only after prepare() has run for the current standards. The default of 1 covers the case before any prepare(), and I should check that every path that changes the standards calls prepare().

On edge cases, the reciprocal form differs from true division only by rounding. A zero denominator still gives inf or NaN, as it did before. The early NaN fill for an unusable record stays ahead of the loop.

Beyond the existing S11/S21 benchmarks, I will add one for select() on interleaved standards, since that is the cost a new working set puts on the GUI thread. The frequency-domain tests should keep pinning corrected traces against the reference S11 across speed classes, for both interleaved and plain sampled calibrations. That includes a file saved with plain sampling and loaded on an interleaving model, which must still correct with the device swept plainly.